Effects that are meant to be a fixed number of screen pixels wide, such as outlines or lines, are sized in world units today, so they get thicker or thinner as the camera zooms in or out. Renderables need a way to learn how many screen pixels one world unit covers in the current view, so those widths stay constant at any zoom.

Today RenderingInterface carries a view region and colour state. That is all a renderable gets about the view, so it has no link between world units and screen pixels. Drawing code can only size things in world units, and those sizes scale with zoom. The view region is already set per pass in LightingPass::render, which has both the camera and the viewport. That makes the interface the natural carrier. I will store one scale, pixelsPerWorldUnit, computed as the viewport's pixel height over the camera's view height. I will also add a worldToPixels helper. Height alone is enough if pixels are square, though that assumption probably still needs a look for non-square viewports.

The default is 1.0, so an interface used without a camera acts as one pixel per unit. The setter ignores any scale that is not above 0. The pass also skips the update when the view height is not above 0, which avoids a division by zero. Tests should pin down the default, that zero and negative scales leave the old value in place, and that worldToPixels multiplies by the scale. Other passes that set a view region probably need the same update.